Choosing a save folder on a share that is out of reach, for example after the computer joined the device's own Wi-Fi, can freeze the window for minutes while the folder is checked. The window should stay responsive. Connecting should still start on its own once the chosen folder is accepted, and the user should not be asked for a folder twice.

Today `connectToKorvalume` calls `selectSaveDataDirectory` and then reads `kDefaultsSaveFolderPath`, returning if it is empty. That only works because the choice is checked and stored before the call returns. Once the check runs on a worker, the path is still empty right after the call. The connect would then stop silently even though the user picked a good folder. So I return at once and let the selection take a callback that runs on the GUI thread when the choice is applied or refused, or at once on a cancel. The callback re-enters `connectToKorvalume`, which rechecks `mConnecting` and the stored path. A cancel or a refused folder therefore leads to nothing.

I capture a `QPointer` so that a controller destroyed meanwhile is never touched. If a folder chosen at launch is still being checked, I wait for that check instead of opening a second dialog. The test should pin down two things: with no folder set, a press connects once the check settles, and a press during an in-flight check asks nobody.